The bridge's native end no longer gets one NUL-separated text from a script world. It now gets a call's page URL, command key and argument text as separate parts from the web-process extension. The message fuzzer still feeds whole inputs to the old single-text parser. It needs to exercise the new parts-based entry instead, so the bounds and copies on that path stay fuzzed.

Right now the fuzzer hands the raw input to parse_bridge_message. On success it checks that the page URL, the command and the argument text, plus two separators, add up to the input size. That parser is going away: bridge_message takes the three parts as string views, bounds them and copies them. I still want one byte stream to drive everything. So I cut the input at its first two NULs: the URL comes before the first, the key sits between them, and everything after the second is the arguments, NULs included. A missing NUL just leaves the later parts empty. Empty parts then test the refusal paths for free.

The old size identity no longer means anything. On success I check that each copied field equals the part I passed in, and that the key and the arguments respect MAX_COMMAND_KEY_BYTES and MAX_COMMAND_ARGS_BYTES. Checking both limits together is the "nothing larger than the limits is parsed" promise, stated directly. I keep calling read_args on the accepted argument text and on the whole input. The header comment should now describe the parts and how they are cut, not a posted envelope.